The wide order history list is slow to build and to page through. Each tile probably restyles the whole list whenever it is set up or clicked, and the list may also build cards for the narrow layout that is not shown. The list should be built once, as tiles only, and selecting a tile should move the highlight without heavy restyling.

In OrderHistoryView the wide list is a QWidget inside the ordersList scroll. As I read the new comment there, every tile probably carries its own style sheet today. Setting a sheet on a child makes Qt re-polish the whole list, and that cost recurs on every page load and every click. It is also likely that cards for the mobile width are built alongside the tiles, even though they are never shown. My plan is to put one sheet on the list container, now named ordersListContent. It matches QFrame[orderTile="true"] for the plain state and adds [selected="true"] for the highlighted one, using the card colour, the border colour and an indigo tint. Selecting a tile then only flips a dynamic property and re-polishes that single tile. I prefer this to restyling each tile per click, because per-tile sheets are the cost I am removing.

The test has to pin down two things. First, after the wide list loads, no widget named orderCard_* exists. Second, the "selected" property moves from one tile to another. I tap the takeaway tile, check it is selected and the first tile is not, then tap the first tile and check the selection has moved. The tile code still needs a look so that it sets both the orderTile and selected properties and re-polishes only itself.